When the serial port cannot be opened, the flash routine's wait for the card busy-spins, because a closed port answers every read at once. It should pace itself like a silent line, about ten polls a second, instead of burning CPU for the whole wait.

In the refused-open case, SerialFlash keeps polling a port that never opened. Each read returns immediately, so the loop only moves as fast as the clock allows. The test works around this by speeding up the fake clock with fakes::runClockFaster(5000) so that the 25 s pass quickly. In the real program the same loop probably runs flat out for all 25 seconds. I want every poll to wait, whether the read blocked or not. Making the closed port itself block would probably spread the fix across the serial layer. Pacing the wait keeps the behaviour the same as a line that is open but silent.

The test should no longer speed up the clock. It should count how often the dialog pumps events during SerialFlash. At about ten polls a second over the 25 s that count lands near 250. I accept anything from 240 to 270 so timing slack does not make the test flaky. The existing checks for the shown message, the opened device and the file length stay as they are.